The pattern-search dialog's query box does useful things: it upper-cases what is typed, lets a pattern run to any length, lists past queries with very long ones shortened, and restores the full text when a shortened entry is picked. But all of this lives privately inside that one dialog. Other search boxes that keep a query history should behave exactly the same way, and they cannot without copying the code. I want that history-box behaviour available as one shared piece. This dialog should use it, and should look and act just as it does now.

Today TFindAllWords sets up its Word combo box by hand in the constructor. It makes the box editable with NoInsert, attaches a file-local UpperCasePattern validator that upper-cases every character and always accepts, lifts the line edit's maximum length to the int maximum, and sets a minimum-contents-length size policy of 36. A private listHistory() refills the items from m_history under a QSignalBlocker. Each item shows the entry cut to kListedLength (256) characters plus an ellipsis when it is longer, and stores the full text as item data. It then clears the current index and puts back the text the user had typed. A lambda on currentIndexChanged replaces the edit text with the item data when the two differ, so picking a shortened entry brings back the whole pattern.

None of this is specific to pattern search. It is the general behaviour of a query box backed by the shared query history, and anything else that keeps a history will want it too. Copying the validator, the constant, the refill routine and the lambda into each dialog would let the copies drift apart. I will move the setup into setUpHistoryBox(QComboBox&, int minimumContentsLength) and the refill into a free listHistory(QComboBox&, const std::vector-like history), both declared in search/historybox.h. The width stays a parameter because another box may want a different size. A member function or a QComboBox subclass would also work. But the history is already plain data loaded through parseQueryHistory and saved through queryHistoryBytes, so free functions that take the box and the list fit that style better. They also leave the object name and layout code here unchanged.

One detail needs care. The currentIndexChanged connection that restores the full text has to go into setUpHistoryBox. If it lives only in the dialog, the helper is incomplete, and every caller has to remember to add it. With the connection inside the helper, this dialog no longer connects it. The same goes for the validator: it belongs with the helper. The refill has to keep the signal blocker. Otherwise clearing and refilling the box would fire editTextChanged, which is wired to computeMatches, and run a search on every reload. It also has to keep the index at -1 and restore the typed text, so that saving a query in BitBtn3Click does not change what is in the box.

What else changes: the header drops the private listHistory() declaration. The includes for QLineEdit, QSignalBlocker, QValidator and limits go away here and probably move to the new source file. Both call sites, the constructor and BitBtn3Click, pass *Word and m_history. Other dialogs that should pick up the helper still need a look. That can come separately.

A test should pin down four things. Typing lowercase into a set-up box yields uppercase text. A pattern longer than 256 characters is not cut off by the line edit. A history entry longer than 256 characters is listed as its first 256 characters plus the ellipsis, and selecting it puts the full entry back in the edit text. Refilling the history keeps the current edit text, leaves the current index at -1, and emits no editTextChanged.